The communication settings class still uses PascalCase names for its data members and member functions, such as Medium, BaudIndex, IpAddress, Load_baud, Save_baud, BaudRate, IsNetwork, PortDevice, ReplyTimeoutMs and IsValidIpText. The rest of the code, including the setup dialog logic and the kdctl option parsing, is moving to lowerCamelCase, so mixed styles appear side by side at every call site. Everything should follow the lowerCamelCase convention, with the snake-case Load_baud/Save_baud pair as well. Behaviour, stored keys, defaults and values must stay exactly the same. This is a naming cleanup only.

Right now CommSettings exposes its fields as Medium, NetworkType, Port, PortName, Parity, BaudIndex, Address, StopBits, DataBits, EchoBack, RtsControl, ResponseDelayMs, TransmissionDelayMs, IpAddress, RegisterOffset and TcpPort. Its methods are Load_baud, Save_baud, BaudRate, IsNetwork, PortDevice, ReplyTimeoutMs and the static IsValidIpText. I'm renaming each one to lowerCamelCase. That means baudIndex, loadBaud, saveBaud, baudRate, isNetwork, portDevice, replyTimeoutMs, isValidIpText and so on. The inline bodies keep their logic and only refer to the new names. baudRate still clamps baudIndex to 0..3, with a fallback to 2. replyTimeoutMs still returns ten times responseDelayMs, or ten times 10 when the delay is not positive. The static constants DefaultIpAddress and Group, the enum values like SerialLine, SingleDrive and EvenParity, and the BaudRates table keep their names, because those are constants, not members in the convention being changed.

This is a rename, not a behaviour change. So the defaults stay put: port 0, baudIndex 2, address 1, stopBits 1, dataBits 8, responseDelayMs 10, transmissionDelayMs 1 and tcpPort 502. The comments stay as they are too, including the portDevice comment, which still says "PortName" though the member is now portName. The INI key strings such as "PORTNAME" under the group path are also left alone. Renaming members must not change what gets written to or read from the store. Otherwise existing settings files would silently fall back to defaults.

Every user has to follow. CommSetup reads the settings in choicesFromSettings and show. The kdctl link-option parser writes echoBack and rtsControl through options->settings. The tests use pointer-to-member tables like &CommSettings::baudIndex. The .cpp that defines loadBaud, saveBaud, portDevice and isValidIpText needs the same renames, and any other caller still needs a look. The compiler catches every miss, so a clean build is the first check. The existing tests then pin down the rest. Defaults after loadBaud on an empty store, the per-key load rules, IP loading, and the save round trip should all pass unchanged apart from the identifiers.